The GB18030 codec is checked by two separate tests that belong together. One compares the codec with the C library, round-trips characters and reads back the shipped help file. The other covers bytes that begin no character and UTF-8 that is no character. I want these as one test whose name says all it covers: agreement with the C library, round-tripping, and how non-characters are read and written. Every existing expectation must stay. This keeps the suite compact and matches how related checks are being folded together in the other test files.

Today the first test loops over every BMP character and a sample of the others. It compares the codec's bytes with code page 936 or the C library's GB18030, leaving out six characters that keep their four-byte codes. It expects 24 characters with no reference. It then decodes TypeRead.ini into a local named `text`, checks that the Chinese heading is there and that no kFffd appears, and checks that encoding gives back the same bytes. A second test follows with its own comment and a table of cases tagged kBoth, kRead or kWrite, covering lone bytes read as replacements and escapes written for surrogates, overlong forms, values past U+10FFFF and cut-off sequences.

I'll close the first test's body later and drop the second test's header, so the table and its loop run in the same body. The comment that headed the second test moves inside as line comments, and I'll rename the test so its name covers the no-character half. The shipped file no longer fits in the name, but the comment before it still says what it checks. I'll also rename the decoded help text from `text` to `help`. The following code will share its scope now, and `text` is generic enough that it may be in use there or shadow a name in the case loop. I need to check that, and the new name also says what the string holds.

Nothing in the codec changes, so the test pins exactly what the two did before. The earlier checks are EXPECTs, not ASSERTs, so a failure there still lets the no-character cases run. I'll check that no other name from the first half clashes with the table's locals once they share a scope.